Several German UI captions in the links page of the editor are misspelled or use non-standard spelling. "Email Adresse" should read "E-Mail-Adresse" on both the radio button and the row caption, and the superscript checkbox says "Hochgestelt" instead of "Hochgestellt". These typos look unprofessional to German-speaking users and should be corrected. The fix belongs with the wider cleanup of capitalization, commas and spacing in captions across the other pages.

In LinksPage::createAddressControls, RadioButton18 is labelled "Link zu Email Adresse" and the Label9 row caption reads "Email Adresse". Duden spelling is "E-Mail-Adresse", hyphenated throughout. In createTextModeControls, the table of text-style checkboxes gives CheckBox13 the misspelled "Hochgestelt", while its neighbour "Tiefgestellt" is already correct. These are literal typos in the caption strings. No logic depends on them, so I only correct the text and leave object names, geometry and signal wiring alone. The new text is about the same length, but RadioButton18 has a fixed 220-pixel-wide rectangle. I should still check that the label is not clipped.

This is part of a wider wording pass over other pages: "Sie" capitalization, commas before relative clauses, and stray spaces before colons. I should look for tests that compare these captions by text, the way the main-window test checks "Neues Formular erstellen" and the menu text. Any test that asserts the old link-page strings needs updating. A test should pin the exact corrected texts on RadioButton18, Label9 and CheckBox13.